Each C-table writer formats bytes as "0xAB," in its own way: its own digit table, a snprintf call, or a private lookup table. The output should come from one shared formatter. That way every generated table stays byte-for-byte consistent, and the format is defined in one place.

Today the ByteTexts constructor builds its "0xAB, " entries from a local kDigits string. The header writer has both appendHex and a function-local kValueTexts table, which produce the same five characters. hex2 calls snprintf with "%02X". These are four copies of one format. Because they are separate, a change to any one of them could quietly make the tables disagree. I'm moving the 256-entry table into the common text code as cHexByte, which returns a five-character string_view such as "0xAB,". Every user then reads from that one table.

For ByteTexts, each entry is six characters wide. I copy the five characters from cHexByte and put a blank in slot 5, which gives the same "0xAB, " as before. The picture array does not change. hex2 takes characters 2 and 3 of the string, so it still returns two upper-case digits. Its `v & 0xFF` masking carries over through the uint8_t cast. A test should check, for example, 0x00, 0x0A and 0xFF in all three forms.